The picture loader only works on a path on disk, but some pictures reach us as bytes already in memory. We need a way to decode such bytes, given the picture's name, with exactly the same result as loading the same file from disk. Also, a file whose ending names a picture (JPEG, GIF, BMP, ICO, CUR) is currently handed to any of Qt's image plugins that recognise its content, so TIFF, WebP or TGA data can be decoded through us. Content should only be accepted if it is one of the kinds the endings name, or PNG, since mislabelled downloads are often PNG.

Today `PictureLoader::load` opens the file, rejects anything that is not a regular file, and switches on `decoderFor(path)`. For `ImageByContent` it calls `readImage(file, nullptr, box)`, so `QImageReader` guesses the format from the content and may pick any installed plugin. For `Bitmap` it forces "bmp". For `Emf` and `Wmf` it reads the whole file, reports a read error as `Failed`/`FsError::Other`, and otherwise hands the bytes to `MetafileDecoder::renderEmf` or `renderWmf`. Both decoding paths are tied to a `QFile`, and the metafile branch is written inline inside the switch, so nothing can be reused for bytes that never came from a file.

To decode from memory, I first separate the decoding from the file handling. `readImage` takes a `QIODevice&` and the `Decoder` itself, choosing "bmp" or content detection internally, so a `QFile` and a read-only `QBuffer` go through the same code. The metafile rendering becomes its own small function that takes the bytes and the decoder, and a helper tells metafiles apart from images. `load` keeps its own checks and its read-error handling and then delegates. The new entry point takes the bytes and a name, picks the decoder from the name, and renders or reads from a buffer. Because both routes share the same functions, they cannot drift apart. `decoderFor` now receives a `std::string_view` as well as the path string; I still need to check that its signature accepts both.

For the format restriction I check `reader.format()` right after building the reader and before any other reader setup. With no forced format this probes the device and returns the detected plugin name, or an empty result when nothing matches. Anything outside jpeg, jpg, gif, bmp, ico, cur and png becomes `InvalidPicture`. I list both "jpeg" and "jpg" because I am not sure which name the probe reports. For the Bitmap decoder the format is set to "bmp", which I expect `format()` to echo, so it passes. Keeping this filter inside `readImage` means it covers the file path and the memory path alike. I prefer it to filtering on the ending, which would drop the deliberate tolerance for PNG data behind a wrong ending.

Edge cases: empty or unknown content now fails at the format check instead of later at read time, with the same `InvalidPicture` status. A metafile name with image content still goes to the metafile renderer, as before. The buffer is opened read-only on a copy of the bytes the caller keeps, so nothing is mutated.

Tests should pin down two things. For every sample family, including emf and wmf, decoding the file's bytes under its file name must load and give an image equal to the one `load` gives. A file with a picture ending but content from another plugin, such as TIFF, must come back as an invalid picture.